Searches over very deep folder trees (deeper than path length limits) and searches that run short of file descriptors cannot be tested today. We need tests that build such trees and run under tight limits, to confirm the engine reports errors rather than failing or crashing.

The fixture builds its tree through relative paths, so a chain deep enough to pass the system's path length limit cannot be created at all. Its only way to run code in a child process is RunUnprivileged, which also gives up privileges. That is the wrong tool for lowering the descriptor limit, or for code that might crash the test runner. The engine is gaining an error event (DoSearchError firing OnSearchError), and CurrentLevel now clamps the run's level to UINT16_MAX instead of letting it wrap. Neither can be pinned down without trees of that depth or tight descriptor limits.

So MakeChain creates nested folders one level at a time through descriptors. It takes "" as the root, and an empty file name means no file is created. RunInChild is a plain child runner, and LeaveFreeDescriptors leaves exactly a given count free below the limit. A virtual TreeBase lets a subclass place the tree elsewhere, probably on a different filesystem. Tests should check three things. The deepest file is found, or an error is reported instead. CurrentLevel saturates rather than wraps. Running out of descriptors produces an error event and no crash.